Several recording-side dialogs are hard to use on a field laptop. Number fields are sometimes too narrow to show their whole value. Some labels have a mnemonic letter that moves the focus nowhere, or shows a stray "&". The zero-test windows do not put a unit next to each reading, and they can be closed from the title bar in the middle of a test. In the view-options window, the channel combos ignore digit keys, and Enter does not move on to OK. Nothing shows which control has the focus.

Operators work quickly with the keyboard and need to read every value at a glance. The wanted behaviour needs tests, so that it cannot quietly regress.

The dialog tests cover colour previews and a few option windows today. They say nothing about whether a field is wide enough for its value or whether a mnemonic label has a buddy. The zero-test forms and the keyboard handling of the view-options combos are not covered at all. I want these checks to live beside the existing DialogWindows fixture, so they share its state() and showActive helpers.

The core is a helper that shows a dialog and processes events, then checks every visible line edit. It skips Qt's internal "qt_"-named edits, such as those inside spin or combo boxes. For each edit it works out the widest text the field should hold. For a TFEdit that is the longer of its Minimum and Maximum formatted with its Digits. For a TIEdit it is the longer of its Minimum and Maximum. Any other edit with a real maxLength (below 32767) gets that many "0" characters, and an unlimited edit gets a caller-given sample. I compare this against the usable width: contentsRect minus twice PM_DefaultFrameWidth, minus 4 for the text margins. I measure with the widget's own fontMetrics rather than hard-coding pixel widths, so the test holds at the default font on any platform.

The same helper checks mnemonics. A plain-text label containing "&" followed by something other than "&" must have a buddy. The regex still matches an escaped "&&" when a character other than "&" follows it, and rich-text labels or texts starting with "<" are exempt, since "&" there is markup.

For TOptionsDlg I also bound the size to 1024×768, the smallest field laptop screen. I then check the whole path: Alt+P lands on FEditPredr, and typing "12" replaces the value instead of appending to it. This depends on NumEdit selecting its text when it takes the focus, which has its own tests in the NumEdit suite. A second test runs the helper over TMaxTiltDlg, TDissFreqDlg, TOpcjeWyswFrm and the viewing variant of TOptionsDlg. It builds each dialog through a std::function returning a unique_ptr and wraps each run in SCOPED_TRACE, so a failure names the dialog. I should check that <functional> and <memory> reach this file, probably through the gtest headers.

For the zero windows I need a Decoder, hence recording/Decoder.h. TZeroForm on an ElectricZeroTest must set CustomizeWindowHint and none of the minimise, maximise, close or system-menu hints. Each reading must have a visible "lb"-prefixed caption and a "unit"-prefixed label carrying the exact unit text. The degree sign is written as UTF-8 bytes so that it does not depend on the source encoding. lbForce must stay hidden unless total force is logged. With TotalForceEnabled set, TfrmMechanicalZero shows Force, Tilt and Battery, with Tilt at "0.0" and Battery at "0.00" before any data arrives. The object names the test relies on must exist in ZeroTestForms, which probably still needs a look.

For view options I find the window-A label by its buddy being Kanal[0]. Tabbing into the combo must turn that label red through FocusCaptions::isRed. Key 3 must select index 3 and make E_Kan[0] read 4. X must change nothing, Down must step to 4, and Return must move the focus to OK without closing the dialog. The red mark must then move to OK, and on to the checkbox when that takes the focus.